Reading iCalendar and vCalendar files can go wrong on files that are odd or deliberately malformed. Deeply nested components are accepted. Oversized durations and reminder leads can wrap around to wrong values, and times such as 25:61 get through. An unknown TZID is handed straight to the time-zone lookup. Some vCalendar 1.0 encodings can make the parser loop or keep growing. Long CATEGORIES or EXDATE lines are silently cut short. The reader should refuse such input with a line number and a clear message, or warn and carry on. It must never hang, crash or store nonsense.

Today `checkLines` checks only structure, a few date properties, RRULE and PRIORITY. It records a line number for every BEGIN:VEVENT or BEGIN:VTODO, wherever it is nested. `validTime` splits on commas and checks only the date part. DURATION and TRIGGER are not looked at. Later, `readEvent` turns a duration into minutes with `icaldurationtype_as_int(...) / 60` and casts it to int. `readCommon` does the same for the reminder lead. Categories and exceptions come from libical's parsed properties, and a TZID goes straight into `QTimeZone`. For version 1.0, the raw bytes go to `Parse_MIME`. Each of these trusts the input more than it should.

The causes differ case by case. `icaldurationtype_as_int` adds weeks, days, hours and minutes in an int, so a large field wraps. I check each field against the limit by itself as well as the total, and I compute minutes in qint64 with my own `minutesOf`. The limit I take is ten years. A TZID that is not a known zone id would be treated by `QTimeZone` as a path below the zone folder. So I compare it against the cached set from `availableTimeZoneIds()`. An unknown zone becomes a warning and the time is read as local, rather than the whole file failing. libical keeps only the first 500 values of a multi-valued line, so I gather CATEGORIES and EXDATE values from the content lines myself. I do this only for items directly under VCALENDAR (stack size 2), which is the same set `state->items` now records. The two then line up by index with the components the read loop walks.

For vCalendar 1.0, I could try to filter the raw text. But that parser has no defence against odd encodings. The safer route is to rebuild plain text from lines that are already unfolded and decoded. I drop names and parameter keys that are not simple tokens. I drop ENCODING, CHARSET and any parameter whose value is QUOTED-PRINTABLE, BASE64 or B, because the parser switches decoding on those values under any name. I strip control characters, since its scanner never gets past a NUL. Then I re-apply a minimal quoted-printable encoding only where CR, LF or '=' occur. `version1` therefore has to be known before `checkLines` runs, so that the version-1 ';' separators are honoured when validating and splitting values.

Edge cases follow from this. A TRIGGER is validated only when it is relative (starting with P, -P or +P); absolute triggers are skipped. Nesting is capped at 8 levels, which leaves room for VCALENDAR > VEVENT > VALARM. Time parts get a `QTime` validity check unless the value is a date. Category dedup now uses a case-folded set instead of repeated list searches. Error messages truncate the echoed value so a huge line cannot flood them.

A few other things change with this. `readEvent` keeps the duration as a long number. `read()` then refuses anything over `kMaxMinutes` with "event longer than ten years" and converts the rest to int. A shared `fail` lambda frees the root component on every early exit. `result.warnings` is filled from the read state; I still need to check that the result type carries that field and that callers show it. The content-line reader also needs to bound line length and reject NUL bytes before any of this runs, and the recurrence checker needs to refuse rules it cannot expand in bounded time.

Tests should pin down several cases. Ten-deep nesting fails at the right line. TRIGGER and DURATION values with huge weeks or hours fail with their messages. A DTSTART at 25:00 is refused. An unknown TZID gives a warning and the time is read as local. More than 500 EXDATE or CATEGORIES values all survive, and categories come out deduplicated without regard to case. A vCalendar 1.0 file with quoted-printable text and a NUL-free body still reads correctly. A DTEND four thousand days after DTSTART is rejected as longer than ten years.